Loading stored group heads for an opened catalogue runs on worker threads that read the live catalogue's long-name index. The window can move on to another catalogue while a loader still runs, and that index may change underneath it. Loaders need a stable view of the long names so cut names still come back whole.

Today ReadGroupHeads takes a const Catalog* and resolves cut names through it. Its comment says it is safe on any thread only while the catalogue's long-name index does not change. StartResultLoader hands &catalog_ to the worker, but nothing stops the window from creating or opening another catalogue in the meantime. In that case the worker reads a changing index. I want the workers to read an immutable copy taken on the calling thread. A lock around the catalogue would not fix it, because the names themselves would be wrong once the catalogue is replaced.

Rather than duplicating the reader, I'll make ResolveName, ResolveWord and the head reader templates over the name source. The public ReadGroupHeads gets an overload for a snapshot pointer, so the catalogue form stays for single-threaded callers. Both mode loaders can share one snapshot when the other is already running. FinishResultLoad should drop it. A test should take a snapshot, replace the catalogue, and check that the snapshot still restores the long name while the live catalogue no longer does.